Closing the log database can hang for a long time. When the background writer has not ended by the deadline, it may still hold the database's lock, and the close then tries to write every queued log row itself. Each row waits in vain for that lock, so a long queue makes close-down take many waits in a row. The close should give up after the first row that cannot be written, and it should report how many queued rows were lost instead of silently dropping them.

Today `FinishWrites` takes whatever rows are still queued and hands them to `WriteBatch` on this thread's connection. `WriteBatch` opens one transaction, prepares and runs each row, and ignores what `Run` returns. It carries on through every row unless the connection closes, then commits. If the writer thread missed its join, it can still hold the lock. Every row then blocks on its own busy wait, probably the connection's busy timeout, before it fails. The cost grows with the number of queued rows, and this happens during close-down, which runs under one deadline.

I will make `WriteBatch` return how many rows it wrote and take a flag that stops at the first failed row. The close passes true: one failed wait shows the lock is not coming back, so it costs a single wait. The close then warns with the number of rows not written. `WriterLoop` passes false and keeps its current behaviour, because there a single bad row should not cost the rest of the batch. A failed commit is rolled back, so it returns 0: none of the batch survives. I am not adding a separate "writer still running" check in `FinishWrites`. The failure itself is the signal, and it also covers other causes.

The declaration and its comment in the header need updating too. A test should hold the lock from another connection and queue several rows. It should then check that the close returns after one wait instead of one per row, that the warning counts the unwritten rows, and that a failed commit reports 0. It should also check that the writer loop still writes the rows after a failed one.